The streaming JSON scanner names values by joining object keys with dots, so a top-level key that itself contains a dot, such as "media_source.content_type", is taken for the nested value and can fill or duplicate a kept or streamed field. Strings are also accepted whether or not they are valid UTF-8. Paths should instead be given and reported as lists of keys, so a dotted key is one name. Any string that is not valid UTF-8, in a key or a value, kept or skipped, should be refused. Error messages should still show paths joined with dots.

Today fnPathHere builds a std::string by joining each level's m_strKey with ".", and returns an empty string inside arrays. fnBeginValue compares that string against m_strStreamedPath and the m_keptPaths set. Two different documents therefore yield the same name: a nested "media_source" object holding "content_type", and a single top-level key with the dot inside it. A client could put a flat dotted key in front of the real nested one and have it taken as the kept value, or make the real one fail as "comes more than once". The same shortcut appears elsewhere. An over-long key is recorded as the one-character string "\x01", and a key spelled with \u0001 decodes to that same text. An empty top-level key gives an empty path, which is then read as "no path".

I want a path to be a vector of keys, so that key boundaries can't be faked. fnPathHere will return an optional vector, with no value inside arrays and also when any level's key was too long. For that, CLevel gets its own m_bKeyTooLong flag in place of the sentinel text. The constructor, fnValue, m_values, m_valuePath and the m_fnKept callback all switch to the vector type. I could have escaped dots inside keys before joining, but that keeps a string encoding that every caller has to get right. A vector makes the structure explicit. Messages still need a readable name, so fnPathText joins the keys with "." for the "comes more than once" and "is too long" errors. Every caller that builds kept or streamed paths, or reads the Kept callback's argument, has to move to key lists and still needs a look.

For UTF-8, this file has a whole-string fnUtf8Length, and a separate fnUtf8Characters lives elsewhere with looser lead-byte rules. Neither fits, because strings here arrive in pieces of any size and the streamed one is far too large to buffer. So I'll keep an incremental checker as a member, reset in fnBeginKey and when a value string begins. Every decoded byte passes through fnStringBytes, so the check goes at the top of that function, before the role switch. That way skipped, kept, key and streamed strings are all covered, including bytes produced by escapes. At the closing quote, fnScanString also has to confirm that no multi-byte sequence is left unfinished. Both whole-string helpers are dropped.

While I'm in fnStep, its single switch has grown hard to follow, with fnIsBlank repeated in nearly every structural case. I'll dispatch Escape, Unicode and Literal first, then handle blanks once and pass everything else to fnStructure. The escape, unicode-digit and literal-character branches become small functions of their own, and the repeated pop-then-end sequence becomes fnEndContainer. The End state's behaviour must not change: blanks are still allowed there and anything else fails. The literal still rereads the character that ends it.

Edge cases to watch. A string split in the middle of a multi-byte character across two feeds must be accepted. A truncated sequence at the closing quote must fail. Overlong forms and raw-encoded surrogates must be refused. Escaped \u pairs still go through fnCodePoint and its lone-surrogate checks. When a value is neither kept nor streamed, m_valuePath should become an empty vector rather than holding a stale path.

Tests should cover several things. A top-level dotted key must not match the nested path, and the nested value must still be found alongside it. An empty-string key must be a real path. An over-long key must not match a kept path below it. Invalid UTF-8 must be refused in keys, kept strings, skipped strings and the streamed string, each with the message "a string is not UTF-8". Valid multi-byte text must pass when fed one byte at a time. Duplicate and too-long errors must still print the dotted path.